Every off-screen capture through renderOffscreen creates a fresh colour image and host-visible readback buffer, then destroys both when it finishes. Scripted runs capture every frame, so this allocation churn repeats endlessly at a fixed size. Captures of the same size should reuse one target and one readback buffer, and a capture at a new size should replace them. No capture may ever show what an earlier capture drew. The test probe needs to expose the kept target's size and its readback buffer's byte count so tests can check this behaviour.

Right now renderOffscreen creates a transfer-src/dst RGBA8 image and a mapped readback buffer of width*height*4 bytes on every call. It uses three separate try blocks so whatever was made gets destroyed on each failure path: when the buffer allocation fails, when the fence wait or reset fails, and when recording or submitting fails. It destroys both again on success. That is an allocation plus a free for every frame in scripted runs. I want the renderer to own a captureTarget_ and a captureReadback_, held until destroy(). A helper, prepareCaptureTarget, destroys both when the requested size differs from the kept image and creates whatever is missing. I compare against the image's own width and height rather than keeping a separate extent. Freeing the old pair on a size change is fine because every capture waits on its fence before it returns, so nothing in flight still uses them. A pool keyed by size would serve alternating sizes better, but it costs more memory and more complexity, and the scripted case is one fixed size.

The error handling gets simpler. If creation inside the helper fails, whatever was already made is simply kept, and the fence has not been reset yet. The only cleanup left is restoreSlot on the recording path. destroy() has to release both objects next to the scene images. I read the pixels from captureReadback_.mapped.

Reuse means stale content becomes possible, so a test must prove that each capture shows only its own frame. I'll draw a red square on the left and a green one on the right, toggling them across a series of captures. The sizes go same, same, smaller, same, back to the original, then larger, all 4:3 so the square centres stay at 5/16 and 11/16 of the width. The test checks that the Probe extent and readback bytes match each size and that absent squares read black.